The acquisition state lives in program-wide globals: the current settings, the sample buffers, the serial number, and a single raw-sample/scaled-values pair. On top of that, every run keeps an extra zero point after its last sample, so the charts and buffers always hold one point more than the run recorded. Tests have to reset the globals between steps and must know about that phantom point. The run on display and the settings for the next run should belong to the main window. A run should hold exactly its own samples. Recovery and journal behaviour must stay the same.

Today `TShownRun::Take` builds its snapshot from the globals `AcqSettings`, `SerialNumber` and `AcqData`. Only the point count, width and X data come from the main window's charts. The journal tests use `InitGlobals()` to wipe that shared state between opening the saved file and opening the kept journal. They use `Main.reset()` to simulate the program ending. The child-process helpers build `TfrmMain`, `TfrmParameters` and `TfrmTeskBT` as three separate objects. Sample scaling works through the globals too: the test writes `RawSample`, calls `ScaleSample()`, and reads `SampleValues`.

Two problems come together here. First, the state a run depends on is global, so any window, test or child process can see or clobber it. It also forces a manual reset in the middle of a test. Second, every buffer and chart carries a trailing slot at 0.0 after the last sample. That is why a 1-second run at 10 ms shows 102 points instead of 101, and why the killed-run test checks `samples + 1` points and a zero at index `samples`. The slot is no sample, so it should go. The run should hold its own samples and nothing after them.

I am moving ownership onto the main window. `main.Display.Run()` gives the run on display, with its `AcqData`, `SerialNumber` and `Samples()`. `main.Display.AcqSettings` holds the settings for the next run. Scaling becomes a pure `ScaleSample(raw, settings)` that returns the six values, so the comparison against the simulated sensor passes the shown run's settings explicitly. I could keep the globals and add accessors, but that would leave the reset hazard in place. The fixture would still need `InitGlobals`. The windows are created together as `TProgramWindows`, so tests and child processes build them the way the program does. The fixture keeps raw pointers to the main and parameters windows and drops the whole set with `DropWindows()`. The child helpers no longer need a named connection window.

In this file, the reset between the two opens becomes an explicit `Main->Display.AcqSettings = DefaultAcqSettings()`. The point is that opening the journal must set every setting itself. If it left a stale value behind, the snapshot comparison would fail. The expected counts drop by one: 101 instead of 102, 201 instead of 202 in the unwritable-folder test, and `samples` instead of `samples + 1` after a killed run. The check that index `samples` holds 0.0 becomes a check that each shown channel has exactly `samples` entries. The silent child reports `Display.Run().Samples()` instead of `NbPts() - 1`. Code that begins journals or writes a settings header takes `Next()`.

Some edge cases need care. Before any run the charts keep their designed 2048 points, and the shown run has zero samples, so nothing should assume the chart count equals the run's count then. The total time for a recovered killed run stays `(samples - 1) * 0.005`, and the chart width still matches it. The saved-file layout written during a run still counts a point past the samples: the other tests still find the trailer at `44 + 48 * points` with `samples = points - 1`. So the on-disk format probably is unchanged, and only the in-memory run is trimmed. That still needs a look in the writer and the reader.

The tests should pin down four things. A journal reopened after a finished run equals the reopened saved file, with 101 points. A killed run restores exactly the sampled points, bit for bit against the simulator, scaled with the shown run's settings. Opening a kept run overwrites all the next-run settings rather than inheriting them. Dropping and recreating the windows, with the device kept, still finds the kept runs and shows the restore bar.